Building the per-sum line score tables walks every sum up to the four-crosses maximum. That includes 25, which no line can add up to but which divides by five, so it is scored as a five-nought line, past the end of the nought coefficients. Unreachable sums should be skipped. The search's fixed table should also use less memory.

In cellLineScores the loop runs from 0 to kMaxLineSum, which is 4 * kCross. Each sum divisible by 7 indexes the cross coefficients at sum / 7, and each sum divisible by 5 indexes the nought coefficients at sum / 5. A sum of 25 passes the second test and asks for a fifth nought, although a line has only four cells. evaluationLineScores in the other file has the same gap, because it feeds every sum through update. I do not want to clamp the index or add a special case for 25. A shared constexpr isLineSum that lists every mix of noughts and crosses with at most four pieces states the real rule, and both loops can skip any sum that fails it. Unreachable entries then keep their default value. A test should check that every reachable sum scores as before.

I am also cutting kTableSize from 1 << 20 to 1 << 17 entries to shrink the memory each game holds. This costs some hit rate at deeper searches. Search behaviour, such as the new match tests with fixed seeds, is worth rerunning to confirm nothing relies on the larger table.